When a patient `.ini` is imported alongside device records, any detail the file does not carry gets a made-up value. A missing Gender key becomes Male, and so does an unreadable one. The stored report patient is also not tied to the record list's owner. As a result, reports show invented details instead of the owner's real ones, or "--" when there is no owner. What the `.ini` lacks should stay unknown: no name, unknown gender, no birth date. The owner's details should then fill those gaps on screen.

Today `applyIni` builds a `ReportUser` with only the flow id set. It copies Name, Birth, Remark and Gender according to the `iniKeys` bits, checking only that the type declares the key, not that the file actually holds it. The Gender branch maps anything other than "Female" to 0, so a missing or garbage value becomes Male. When the Gender bit is off, the default `sex` is stored, which is probably 0 as well. The Birth branch stores whatever `QDate::fromString` yields, valid or not. The row also carries no `userId`, so nothing downstream can tell whose record it is.

I'll pass the list owner (`list.second` in `importType`) into `applyIni` and set `user.userId` from it. I'll start `sex` at -1 explicitly and copy a field only when the type declares the key and the file contains it. The birthday is taken only if it parses, and gender only for the exact strings "Female" or "Male". I'm not defaulting to the owner's values at import time. The view side has a `fillFromOwner` step that fills empty name, medical id, unknown sex and invalid birthday from the owner when displaying. Keeping the stored row honest lets later owner edits show through, and it keeps the import from baking in copies. The existing rule that an already stored report patient is never overwritten stays as it is.

Edge cases include a key declared by the type but absent from the file, `Gender=?`, and an unparseable Birth. Remarks still get the `##`-to-CRLF replacement even when empty, which is harmless. The `iniPatient` test rows need updating. "no Gender" now gives -1, a new row checks that an unreadable Gender is -1, and the SQL-quoting row now expects -1. A separate test should pin down that a report built from such an import falls back to the owner's details.